The WAV writer accepts only mono or stereo at 8 or 16 bits. It refuses anything else, so multichannel and high-resolution sources lose their shape on the way out. WAV output should keep up to 7.1 channels and 24-bit or 32-bit float depth. Sources with more channels than that should be mixed down to stereo. Formats outside these limits must still be refused cleanly, and a refused new output must still leave no empty file behind. This matters for users converting 5.1 or 24-bit material who expect a faithful WAV.

The refusal tests use formats that are about to become legal as their examples of bad input. `BadFormatsAndMisuse` expects `SetWavFormat(44100, 3, 16)` and then `SetWavFormat(44100, 2, 24)` to make `OpenForWrite` throw. It also expects `SetSourceFormat(44100, 5)` on an open writer to throw. `NewOutputNeverReplacesAFileAndReplaceModeDoes` uses 3 channels as its refused format when it checks that no "fresh.wav" is left. Once blocks may carry 1 to `kMaxChannels` (8) channels and `WavSettings` allows 8, 16, 24 or `kWavFloatBits` bits, those calls succeed and the tests fail for the wrong reason.

I would rather keep these tests about refusal than delete the cases, so I am picking values that stay invalid under the new rules. Nine channels is one past the 7.1 limit and fails for width alone, whatever else the writer checks. A comment should say so, because a reader would otherwise wonder why 9. Twenty bits is a real-world depth, but it is not among the sizes the WAV encoder writes, so it still exercises the bit-depth check rather than the channel check. For the mid-write `SetSourceFormat`, 9 channels also keeps the throw certain. I have not confirmed whether 5 channels on a stereo writer would still be refused, and switching to 9 keeps the test from depending on that. The "not whole stereo frames" check with a 6-byte block is unchanged.

What the tests must keep pinning is behaviour, not numbers. Each refused WAV format is refused at open time, the named file is never created, and a refused format after a name was claimed leaves nothing behind. Accepting 3 channels, 24 bits and float is new behaviour. That deserves positive tests that probe the written file, and I still need to check whether those exist or add them.